Deleting a shift entry from the journal goes through even when another user has changed or moved that entry since the list was read. Accepting an entry flips its mark instead of setting the one the clerk wants, so a request repeated after a lost connection undoes itself. The simulated user driving these actions has to behave the way the journal now does.

This driver mimics the journal's actions. Today its delete calls shop::ShiftEntries::remove(id) with the id alone, so a delete of a row changed since it was read is not refused. Its accept works out the opposite of own.ok by comparing it to "ok", then runs its own update of accounts_dep.smena in a transaction. That duplicates the journal's SQL, and it also misses the "да" spelling that the journal counts as accepted. Now that remove takes the row version and the journal sets a wanted mark through setAccepted, the driver must call the same entry points. Otherwise it no longer tests the paths real clerks use.

For delete, I pass rowVer("smena", id), the version this driver holds for the row, so a row changed underneath it raises db::RowChanged like the journal's delete does. For accept, I decide the wanted mark with isAccepted(own.ok), call setAccepted(own.id, wanted), and record "ok" or "no" in pending_. Since setAccepted leaves a row that already carries the mark unchanged, a repeat does not bump its version. The tests should pin down three things: a delete with an outdated version is refused and leaves the cell alone, setting the same mark twice keeps both the mark and the version, and a repeat saved by two clerks at once is stored only once.